Loading the reminders file goes through the general JSON object reader for every reminder and occurrence, which is slow when the file is large. Loading should be faster, and it must produce the same result and give the same refusal messages as today.

Today ReminderOccurrence has only one fromJson, which takes a pf::JsonObjectReader and reads "id", "reminder" and "due" as required and the three moments as optional. ReminderFile::decode is gaining a fast path built on pf::JsonDocument. That path falls back to the strict reader whenever it throws pf::JsonUnsure. So an occurrence needs a second fromJson that takes the document and a simdjson::dom::object. It needs the document, not only the object, because the nested QuibReminder read takes the document for sharedString. I only forward-declare pf::JsonDocument and simdjson::dom::object in the header so that simdjson stays out of everything that includes it.

The new overload must never accept something the strict reader would read differently or refuse. Any doubt throws pf::JsonUnsure, and the strict path then decides and words the error. Null stands for an unset moment. I am keeping the existing reader rather than replacing it, because the fallback relies on it.

Tests should check that decoding valid files gives the same result on both paths. They should also check that missing keys, wrong types and a bad repeat rule still produce the strict path's error messages.